The Gorvel engine costs too much CPU per sample. Each of the two channel voices runs its whole chain one after the other, and each voice draws identical air noise and runs an identical band-pass on it. The per-sample sine calls are also expensive. The per-sample cost should drop noticeably. The audio must stay the same: the voice maths, parameter handling and output stage keep their current behaviour, and any numeric difference stays within float rounding. This matters because the engine runs on the audio thread, and hosts run several instances at once.

Today processSample builds lfoL and lfoR with std::sin. It then calls voices[0].process and voices[1].process in turn, each with its own lfo, walk and spread, and the shared smoothed rows and gurgle envelope. Inside Voice::process, each voice updates its own Coefficients from the same smoothed values and the same rate. It follows its input envelope and draws one noise sample into airFilter. It runs the tube and half-period delay loops, the optional hollow, whistle, sub and glass stages, saturation, tone, echo and DC blocker. The sub oscillator also calls std::sin.

There are three waste points. First, Coefficients is stored inside Voice, yet its inputs are identical for both voices, so two copies of the same cache get checked and recomputed. Second, both voices use the same noise seed, the same airCutoff and the same Q of 1.2. The header comment says they blow identical air, and reset clears their filters together. The right voice's airFilter and noise therefore always equal the left's, and the right-hand band-pass step is pure duplication. Third, running one voice to completion before starting the other gives long serial dependency chains through the delay loops and filters, with nothing for the CPU to overlap.

I want one processVoices on the engine that takes small arrays for input, lfo, walk, spreadAmount and output. It runs the two voices stage by stage in lockstep, so the two independent chains interleave. Coefficients moves up to the engine as a single member, and walkGlideRate and walkGlideFs now refer to Coefficients::unset there. I step the left air filter once and copy both the filter and the noise into the right voice. That keeps the right voice's state valid for reset and for anything that reads it. I keep each conditional stage behind its existing stageThreshold test, hoisted outside the per-voice loop, because the smoothed values are shared. For the glass modes I loop modes on the outside and voices on the inside, to get the same overlap. Order of effects within one voice must stay intact: the tube line read before the write, the half line the same way, the echo read before the write. resonanceLevel is still stored per voice.

The std::sin calls in the LFO and in the sub oscillator switch to fastSin from the shared fast-math header, which the filter header now includes. TptSvf uses tanRatio and a single division, and the delay read and write drop their modulo. Those changes live in other files, but they feed the same goal.

Edge cases need care. The copy trick is only valid while both voices share seed, cutoff, Q and reset timing. If anyone ever seeds them differently, the copy becomes wrong, so the comment at the copy has to say why it holds. The sub, glass and whistle stages are skipped per sample condition, not per voice, exactly as before. The walk is still negated for the right channel, and spread still feeds only the right echo delay. The non-finite output guard after processVoices stays as it is.

Tests should show the engine output matches the previous two-call path over runs with every stage enabled, and with pressure and scream on. They should also pin fastSin and tanRatio against double-precision references, and the delay buffer's wrapped read where pos + n rounds up to n.